With anisotropic filtering on, the λ band that the LOD reference gives for a footprint probably does not match the range of levels the rules actually allow. Each axis may be measured at any length between its larger coordinate difference and their sum, and the probe count may be exact or rounded up to a power of two. The band should hold every level those choices can produce and be no wider than that range. This matters because the band is the yardstick for judging hardware: too narrow flags correct GPUs, too wide hides real errors.

Today `LodOfFootprint` finds the two ρ values with `hypot` and then, per screen direction, the shortest and longest axis length the rules allow. For x these are the larger of |dudx| and |dvdx| and their sum, and y works the same way. As far as I can tell, the band is then built from those interval ends. That would be right only if λ = log2(longer / N) moved monotonically across each interval, and it does not.

The cause is the probe count N. For a fixed major length M, a longer minor axis gives a smaller ratio and never more probes, so ρmax/N grows with the minor length. That part is monotone. Along M it is not: M/N rises between steps of N and drops when N steps up. That happens at M = k·c for the minor length c, with N at k at the top of a step and k + 1 just past it. Rounding N up to a power of two moves the steps again. So the extremes can sit inside the intervals, and checking the corners alone misses them.

I will compute the range analytically rather than by sampling, because sampling can never hit a step exactly. A small `ProbeCount` helper takes a ratio, counts it exactly or rounded to a power of two, and caps it at the maximum anisotropy. It returns the limit when the ratio is not below the limit, and that also covers a zero short axis, where the ratio is infinite. A range routine then treats each axis in turn as the major one. For the smallest value it holds the minor at its shortest; for the largest it holds the minor at its longest, capped at M. It evaluates both ends of M's range and every step k·c up to the limit, with both counting modes. If the major axis cannot be the longer one, the range comes back empty. Steps past the maximum anisotropy change nothing, so the loops stop there. A minor length equal to M gives ratio 1 and one probe, so the value is d itself.

The edge cases are zero differences on an axis, footprints whose x and y ranges overlap so that either axis can be the major one, and floating division. A whole ratio like 3·c / c can come out a hair above 3 and ceil to 4. The test's brute force has to correct for that, which it does by scaling the ratio by (1 − 1e-12) before `ceil`.

The test should first pin one exact case. The footprint {16, 0, 0, 2} at 16x has exact axis lengths 16 and 2 and ratio 8, so both counts give 8 probes and the band collapses to λ = 1. Then it should run a brute-force comparison on 60 seeded random footprints, cycling the maximum anisotropy through 2, 4, 8 and 16. For each axis it takes a 300-step grid over the allowed length range and adds the pairs on whole-ratio lines, k and 1/k up to the limit, where a grid would miss the steps. It evaluates both counting modes and records the reached minimum and maximum λ.

The band must contain everything reached, within 1e-9. It may exceed the reached range by at most 0.01, which allows for the grid step. It must also bracket its own λ. A `SCOPED_TRACE` with the footprint and the anisotropy makes any failure easy to reproduce.